The converter has no way to show what a run would do without doing it. Every open for writing, create, truncate, delete and rename goes straight to the files on the drive, and nothing records which files a run touched. Operators want to preview a conversion: run it in full against the real dataset and see every decision and error it would hit, including refusals on read-only files, while the dataset stays byte-for-byte unchanged. They also want the list of files the run would have changed, in the order it changed them, so the preview can report it.

Today the file layer is a thin pass-through. File::open and File::create call resolve_name, stop on any oscode other than success (or file-not-found for create), and hand r.path to host_files(). write_at, truncate, delete_file and rename_file act on the real path. file_exists and list_files ask the host directly. There is no record of which files were written. A preview cannot be layered on top of this, because the first write would alter the dataset.

I want a scratch overlay that the file layer consults when it is active. Opening or creating a file can redirect the path into the scratch area, so for_open and for_create get the ResolvedName and may replace the path that is actually opened. Deletes and renames are recorded rather than performed. file_exists asks the overlay first and only falls back to the host when the overlay says it doesn't know. list_files gets its host listing adjusted with the same pattern filter, so created files appear and deleted ones vanish before the sort. I could install a wrapping HostFiles instead, since g_host_files is swappable. But that layer sees only finished paths. The decisions here depend on ResolvedName's oscode: for example, whether a missing source or an existing target should fail a rename. For that reason rename_file now resolves both names before it checks anything, and hands both to the overlay. For the same reason delete_file passes the unchecked ResolvedName along.

A preview is only useful if it fails where a real run would fail. Redirecting a write into scratch would hide a read-only target. So HostFiles needs a way to ask whether a path may be written without opening it. On POSIX that is faccessat with effective IDs, and it also needs execute on directories. On Windows it is the read-only attribute, and a directory's attribute is ignored. Windows open for reading and writing, and create, also refuse read-only files themselves, so the rule holds when the host would let a privileged owner write anyway.

Change tracking lives in File::note_change. A per-File changed_ flag makes it fire once per open, and a linear search in g_changed keeps each path once, in first-change order. create always notes the change, because making the file is itself a change. write_at notes it only when want is above zero, so a write cut to nothing by the fault hook does not count. truncate notes it before calling the host. open resets the flag, and both move operations carry it across. changed_files returns a copy, and forget_changed_files clears the list between runs. One open point: path_ may hold the redirected path after a scratch open. I need to confirm that scratch::note_change and consumers of changed_files expect that path and not the dataset name.

Beyond this file, the platform headers declare may_write, and the two host backends implement it. The test harness needs to start the process with arbitrary ProcessOptions and split stdout into logged lines and the final screen. It also needs helpers to write files and build DBFs.

Tests should snapshot the dataset directory before and after a preview run and require no difference. They should check that the logged changed files match what a real run alters. A read-only target should produce the same error in preview as in a real run. Creating and then listing a file in one preview run should show the new file, and deleting a file should make it disappear from both listings and existence checks. A rename onto an existing name should still be refused.